When a program run through zeb_c is killed by a signal, zeb_c apparently does not end by that same signal, so a shell waiting on it cannot tell that the child was interrupted. In practice, pressing Ctrl-C during a shell loop that runs zeb_c on each pass stops only the current program, and the loop goes on to the next pass. Wanted: zeb_c ends by the signal that ended the program, so shells behave as they would without it. The program must also start with no signals blocked, whatever zeb_c itself has blocked.

From the existing test for signals reaching the program, zeb_c already forwards a signal to the program and hands back its exit status; a program that catches SIGTERM and exits 7 leaves zeb_c exiting 7. What I still need to check is the path where the program dies from the signal instead. Probably zeb_c turns that into an ordinary exit code. Bash, at least, breaks out of a loop on SIGINT only when the child it waited on was itself killed by SIGINT. So a nonzero exit is not enough. zeb_c has to reset the signal to its default disposition, unblock it and raise it on itself, so that its own wait status carries the signal.

There is a related detail. If zeb_c blocks signals while it sets up forwarding, the program it runs inherits that mask across exec unless zeb_c restores an empty mask in the child. The program has to start with nothing blocked.

The test pins down both points. The spin.zebc program reports through sigprocmask and sigismember whether any of signals 1 to 31 is held, so the output "held 0" checks the mask. It then writes a "started" file and sleeps for up to about five seconds. First I run zeb_c alone and send SIGINT to the whole process group, as a terminal does, and expect the run to end by SIGINT. Then I run a three-pass bash loop ending in "echo after-loop" under the same group SIGINT. The output must be a single "held 0" with no "after-loop", and the result must be ended by SIGINT. I remove the started file between the two runs so the second trigger waits for the fresh program. The test is POSIX-only.